When encrypting onto a slow disk, such as a USB stick, the progress line freezes. The job sits waiting on writes, nothing new is reported, and the line stops changing. It looks hung, and people reach for Ctrl-C wondering whether anything is happening at all.

The line should keep moving while the disk works, and it should show how long the job has run so far, alongside the share, the bytes and the speed. It must still fit the terminal width. Small files should still get no line, and Ctrl-C should still stop the job without leaving an output or temporary file behind.

Today the line is driven entirely by the job's own reports. OnJobProgress and OnJobProgressRun call Advance, which adds to m_done and redraws only if at least 100 ms have passed since m_drawn. When a write blocks on a slow device, no report arrives, so no redraw happens. Throttling more cleverly inside Advance cannot fix that, because nothing calls it while the job waits. Redrawing has to come from something other than the job.

I'll give ProgressBar its own std::jthread, started in OnJobStarted when there is a terminal. It waits for a first delay of 100 ms, which keeps the rule that a file done in under a tenth of a second gets no line. After that it redraws every 200 ms until stopped. I want the waits to end at once when a stop is requested, so Sleep waits on a condition_variable_any with the stop token and reports whether the line is to go. The callbacks then only do a relaxed fetch_add on an atomic m_done. m_shown belongs to the redrawing thread until it is joined. The destructor stops the redrawing, and copying is deleted because the thread captures this.

For a clock that visibly runs, ProgressLine appends the elapsed time as minutes and zero-padded seconds, truncated to whole seconds. Like the speed, it appears only when seconds > 0. To leave room within 80 columns, the bar shrinks from 20 cells to 10, which also gives long names more space before the ellipsis. The ProgressLine tests need updating for the new layout and a 75-second case showing "1:15". A terminal test on a throttled disk should check that the line redraws several times while bytes written are still below the file size. It should also check that Ctrl-C exits with 130, prints the stopped message, and leaves the folder and the older output as they were.